In the paragraph line writer, the Deixis and Monosim cases each carry their own copy of the same logic. Both check that the call "@symbol(param)", with any suffix, would be read back as written, and then append it to the output. I want that logic in one place so the two cases cannot drift apart. The written output must not change.

Today `ParagraphLineWriter::item` handles Deixis and Monosim almost identically. Each builds the run with `writing::call_run(at.text, param, suffix ? *suffix : Suffix{})`. Each bails out if `spelled_as_is` rejects it, and otherwise appends '@', the symbol, '(', the parameter and ')'. The only differences come before that. Deixis first refuses when `at_line_start_` is set, because a leading call would read as a block's token, and it uses `at.target` directly. Monosim calls `begin_visible()` and passes the target through `writable_inline_parameter`. Monosim also needed its own braced scope just to hold the `param` local.

I'll pull the shared part into a private member that takes the symbol, the parameter and the suffix pointer, and returns false when the spelling check fails. It writes through `*out_`, so the caller keeps its own out reference. I'm choosing a member over a free helper because it needs the writer's output.

The order of operations has to stay exactly as it is. In Deixis the line-start test must still short-circuit before the call. In Monosim, `begin_visible()` still runs before the check. The suffix itself is still written afterwards by `item` through `write_suffix`. The header needs the declaration.

Tests should check three things:
- a deixis or monosim mid-line is written as "@sym(param)";
- a deixis at line start is still refused;
- a call whose spelling fails `spelled_as_is` still makes `item` return false.